The history-preview code and its tests have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap differently than the formatter would. A formatter check should pass cleanly again, with no change in behaviour.

In this test file the include block is no longer sorted. "git/refresh.h" sits among the support headers, and "support/stub_git.h" comes before "support/scratch_repo.h". The table in RowsComeFirstAndTheLogQuerysRowsReplaceThem also packs its name, dates and rows onto long lines. The sibling files have the same kind of drift: the ThreadJobStarter constructor is split although it fits on one line, the run_git call in post_history_preview overflows, and the EarlyRefresh and end-to-end test calls are wrapped by hand. Most likely these were edited without running the formatter.

I'll let the project's formatter decide the layout instead of tidying by hand, so the result stays stable the next time someone formats. In the test file that means moving "git/refresh.h" up next to "git/event_loop.h", sorting the support headers, and putting each field of a Case on its own line. The comment between the cases stays as it is. Nothing semantic changes, so no new test is needed. The existing history-preview tests should pass unchanged, and a formatter check over these files should report no differences.